Several test suites each carry their own hand-written helper for "this call must throw exception E with this method and reason". The copies have drifted: one returns a bool instead of reporting failures, and another always checks the method. I want a single shared helper that every test suite uses, so that they check throws the same way and report failures the same way.

In this file, ExpectDataFormat runs fn in a try block and calls ADD_FAILURE when nothing is thrown. It catches morvane::CDataFormatException and compares GetMethod and GetReason with EXPECT_STREQ. That is a copy of the same pattern used in the core tests and the module tests. The dxa8 tests use a bool-returning Throws<E> instead, which returns false if another exception type is thrown and hides why a check failed. I'll keep ExpectDataFormat as a thin wrapper so its call sites here stay unchanged. Its body will call tonvik_test::ExpectThrow<morvane::CDataFormatException> from a shared support/ExpectThrow.h.

The shared version has to skip the method check when the method is null, as the core copy already does. The dxa8 call sites pass nullptr because Throws never checked the method. Every ExpectThrow call must come out as the same type and reason assertion as before. In the dxa8 tests, a wrong exception type will probably now escape the helper rather than quietly returning false. That is arguably better, but it needs a look. This file always passes a real method, so behaviour here is unchanged.